The xor-inverted guide line that follows a dragged table divider exists only as a private class inside the table ruler's source. Another ruler or drag in the rich-text editor needs the same line, so it should be one shared widget that both places use.

Today the table ruler defines TXorLine in an anonymous namespace. It is a QWidget named "lineaRighello", transparent to mouse events and without autofill. It paints every other pixel row of its column white in RasterOp_SourceXorDestination mode, and it relies on the repaint of what lay underneath when it moves or hides to erase the old line. Because the class is file-local, nothing else can reuse it, and copying it would leave two versions that drift apart. The widget does not depend on the presentation layer, so it belongs in richtext's ui layer, under richtext/ui/XorLine.h in namespace richtext::ui. This file already pulls in richtext headers such as richtext/Undo.h, so the dependency direction is fine.

Here I drop the local definition, include the new header, and add a using-declaration so the ruler's code can keep saying TXorLine. The new header and its source still need to be created, and the build files need to pick up the source. I have to keep the object name, the mouse transparency and the alternating-row xor painting exactly as they are, because tests may look the widget up as "lineaRighello". A test should find that child during a divider drag and check that mouse events pass through it.